Three places walk the persons-on-pictures or themes-of-pictures tables to list the entries for one picture: the persons dialog and the image description's person and theme lists. Each repeats the same cursor loop of start position, FindNext, break on null, and GetNext into scratch variables. That is easy to get subtly wrong. Each table should offer one simple way to visit the entries of a given picture, so callers only state what to do per entry.

Today every caller takes a const reference to the table and starts from GetStartPosition. It calls FindNext(pos, -1, picture) to get the next matching position and breaks when that returns kNullPosition. It then calls GetNext on the returned position with throwaway picture variables, plus a Rect when it is the persons table. The loop itself never advances pos explicitly; FindNext moves it. That detail is exactly what a copy could miss. I want the loop written once, inside each table class, as a header template method ForEachOnPicture(picture, f). A template keeps the callback inlined and lets lambdas capture by reference, which the persons dialog needs to update best and m_nNearest. A std::function or a returned vector is the other route. It would cost an allocation or a copy and adds nothing here.

The persons variant hands f the person id and the rectangle. The themes variant hands only the theme id, because its GetNext date argument is never used by these callers. Visiting stays in table order, and a picture with no entries calls f zero times. The three call sites turn into lambdas with the same bodies. Tests should pin down that only entries of the requested picture are visited, in table order, with the right rectangles, and that an empty table or an unknown picture produces no calls.